When shared memory is refused, a pane ends up with no canvas, yet the code still tries to draw into it, lay the shown image down onto it, and read pixels back from it. Such a pane should be skipped quietly, not crash, and the rest of the output should keep working.

Today Pane::LayDown only returns early when the part of the image inside the rect is empty. Otherwise it calls WritableCanvas and writes into it. Pane::ReadPixel checks only that the point lies in area_, then reads from the image or the canvas. Neither one looks at canvas_. Shared memory may be refused, so canvas_ can be null, and both paths would then dereference nothing. I am adding a !canvas_ test next to the existing early return in each. LayDown then does nothing, and ReadPixel returns false as it already does for a point outside the area. I am not inventing a fallback buffer.

ReadPixel even refuses points that fall on the image when there is no canvas. That keeps the answer consistent: the pane shows nothing. Callers also need a way to ask, so the header is getting HasCanvas, and the drawing loop that calls CanvasFor skips panes without one. CanvasFor itself probably still needs a look. A test should build a pane whose canvas allocation fails, then call LayDown, ReadPixel and a draw pass, and confirm nothing crashes and ReadPixel returns false.